The outline preview's layer list and its "全体表示" fit button have no hover text, so a user can't easily tell that only the checked layers are drawn, or what the button does. Add short Japanese tooltips to both, in line with the other windows, which are getting tooltips too.

In the OutlinePreview constructor, lstLayers is a plain QListWidget capped at 200 pixels wide, and cmdFit is a push button captioned 全体表示. Neither carries any explanation. The list's meaning is the less obvious of the two: checking or unchecking an entry decides which layers are drawn. The same pass is adding tooltips to Form2's buttons and to Form3's commands and options, so this widget should match them in wording style.

The simplest way is to call setToolTip right where each widget is created, next to its setObjectName. For the list, one tooltip on the widget itself works better than a tooltip on each item, because the items are probably filled in later per design. Item tooltips would have to be kept in sync with that. The texts are Japanese, like the existing captions. Nothing else in this file depends on these tooltips. A test could look up lstLayers and cmdFit by object name and check that toolTip() is not empty.